When files are added, the Add dialog's filter alone decides what they are. If someone picks a result log (a file whose first line is "#Format: IRL") while the filter is set to image resource lists, it goes into the list as an extraction source and fails later in a confusing way. The same happens when a file's extension clearly says another kind. When every chosen file is plainly one other kind, it should be added as that kind, with a sentence saying so. Where a result log still ends up as an extraction, the message should name it for what it is.

Today the source list knows a file's kind only through its name. FilterIndexOfFile maps the extension through CodeFromFileName, and the Add dialog's chosen FilterIndex sets how the whole choice is treated. Nothing reads a file's content. A result log saved as "result.log" or "menu.log" carries its kind in its first line, the "#Format:" line, so a name-only check cannot catch it. A user who leaves the filter on image resource lists gets that log queued for extraction.

I want a single judgement of a file's kind, KindOfFile. If the first line is a "#Format:" line, the file is sfLog. Otherwise the extension decides, and sfNone means neither says anything. Reading the line goes through TLineReader inside a try block. I expect the reader to throw on a file it cannot open, though that still needs a look. An unreadable file returns nothing and falls back to its name, so a missing or locked file never blocks an Add. An empty file counts as an empty line, which is not a format line. FormatLineValue skips leading spaces and tabs before comparing against KeyFormat and trims the value on both sides. That way I can quote it back, as in "(#Format: IRL)".

The adjustment itself is TakeKindOfFiles, a static that runs on the TAddChoice before FinishAdd. It changes the choice only when every file has a known kind, all the kinds agree, and that kind differs from the filter. A file with no known kind, or a mixed choice, leaves the filter in charge as before. Guessing per file would split one Add into several kinds, and the list is built around one kind per Add. When the choice is changed, I set FilterIndex through FilterIndexOf and return a sentence ending "added as a result log." I considered rejecting the choice with an error, but the file's content is unambiguous, so doing the right thing and saying so is kinder than a refusal.

The wording needs care. A single file reuses WrongKind, so the reason is either "is a result log (#Format: …)" or "is named as …". Several files get "These N files are result logs, not image resource lists", with plurals formed by adding "s" to KindName. WithArticle picks "an" when a name starts with a vowel, which covers "image resource list" and "item comparator". WrongKind is also useful apart from Add: when a log reaches an extraction anyway, the UI can name it. When the target format IsReplayFormat, a log is the right thing there, so WrongKind returns nothing. It also returns nothing when the name gives no kind or the named kind matches.

The header needs declarations for KindOfFile, KindName and WrongKind, plus the static on TSourceList. The main form has to call TakeKindOfFiles before FinishAdd and show the returned sentence. It probably passes it through its Said helper so the core's phrasing matches the window's words.

A test should check several cases. A log with a "#Format: IRL" first line, chosen under the image resource list filter, lands as a result log, and the message reads exactly "… is a result log (#Format: IRL), not an image resource list: added as a result log." Several such files get the plural sentence. A choice mixing kinds keeps the filter. A file with an unknown extension and no format line changes nothing. An unreadable path is judged by its extension. A log that reaches an extraction anyway is named as a result log by WrongKind.